While a load or a run keeps the window busy, changed controls are shown only now and then. A change that comes soon after a paint is held back until some later change arrives. So on a slow disk or with a big folder, the window can sit for a long stretch without showing the dropped folder's path, and it may not show the file count until the load is over.

Also, when a run ends with failed renames, the report box appears over a window that still shows stale values, such as the time taken.

The window should show each change promptly whenever that costs the work little. The window behind any message box should show where the work stands.

Today controlChanged marks the slot dirty. If the form is not busy, it syncs at once. While busy, it calls paintNow only when nothing is painting and sincePaint_ is invalid or at least kPaintIntervalMs (25 ms) old. A change that lands inside that window waits in dirtySlots_. Nothing flushes it until another change comes in after the window. If the load then goes into a long stretch without changes, such as a slow directory listing, the pending label stays unpainted for the whole stretch. A timer cannot help, because the event loop is blocked by the work. That is why paintNow pumps events by hand in the first place.

Lowering the interval only narrows the gap. It does not close it, and it makes long runs with thousands of changes spend more time painting. What I want is to paint every change at once while painting is cheap compared with the work, and to fall back to the 25 ms batching only when painting starts to take a real share. So I time the work and the paints. work_ runs from the start of a load or run. paintNow adds its own duration, including processEvents, to paintNanoseconds_. A change is painted immediately when paintNanoseconds_ times kPaintShare (16) is at most the work's elapsed nanoseconds. Otherwise it is painted only if the interval is due. Painting therefore stays within roughly a sixteenth of the work's time, but a short load with a few label changes shows each one as it happens. At the start paintNanoseconds_ is zero, so the first change is always painted.

workStarts resets both counters and workEnded does the final syncDirty and invalidates work_. I wrap them around form_.pressStart() in the btnstart handler and around form_.drop() in loadDropped, replacing the plain syncDirty calls. If some other path makes the form busy without going through either, controlChanged starts the clock itself when work_ is invalid. That way the cost test still has a baseline.

A few edge cases. Changes to list slots have no widget and are never shown. I fold that check so they still reach the busy logic, but I return early when dirtySlots_ is empty, so an invisible change triggers processEvents only when a shown change is pending. The painting_ guard stays, so a change made during paintNow's own event processing does not recurse. sincePaint_ now restarts after the duration is measured.

Message boxes shown during the work open their own modal loop. Unless the dirty slots are synced first, that loop paints a window that lags behind the form. showMessage and runFailed should both syncDirty before building the box. Then a failed-rename report appears over a window whose time-taken label already reads the run's final value.

Tests should pin these down. One drops a folder while the fake filesystem's listing sleeps, watches paint events on lblcurrentfolder and lblcountoffiles, and expects "/exam" and "3" to be painted while the form is still busy. The run-failure test should read lbltimetaken at the moment the box is found, which needs a hook in the message catcher. The existing long-run test still bounds the longest gap between paints. Its paint watcher should move into the shared testing helpers so both tests can use it.